Reading .xlsx workbooks goes wrong under some users' locales, and some texts come back altered. Under a locale with a decimal comma (German, Czech), numbers in the markup such as 2.5, column widths and row heights are probably misread, because parsing follows the C library's locale. A value written as "1,5" should be refused with an error that names its cell, not read up to the comma. Cell texts should also come back as stored: a "_x" that is not exactly four hex digits and "_" stays as it is, and a U+FEFF at the start of a text is kept.

The reader parses cell values, column widths and row heights from the sheet markup with strtod and with the XML library's number accessors. Both follow the C library's locale, and the program takes that locale from the user's. So under de_DE or cs_CZ "2.5" probably stops at the point, and "10.7109375" as a width probably becomes 10. The file format always uses a point. A value with a comma, such as "1,5", is no number of the file. It should raise an EXlsxError naming the sheet and the cell, not come back as 1. The reader gains a scoped guard that switches numeric parsing to the C locale while it reads, held as TCNumberLocale from CNumberLocale.h. Setting the process locale once at startup would be the wrong fix, because users want their locale everywhere else.

The same problem shows up in the tests. WriteWorkbook uses libxlsxwriter, which prints numbers with printf. A test that switches to a comma locale would then write a broken fixture. So WriteWorkbook and the dates test hold a TCNumberLocale around workbook_close. In the dates test I wrap it in its own block so the guard ends before Connect.

For texts, the reader has an Unescape routine. I want one strict helper, XlsxEscapeCodeAt, that accepts "_x" and then exactly four characters from 0-9, A-F or a-f. A sign, a blank, an "0x" prefix or only three digits must leave the text as it is. A looser parser would accept "+041", which is why I check each digit by hand. Escapes are read left to right, and the first match wins. So "_x005F_x0041_" gives "_x0041_", and "_x0040_x0003_" gives "@x0003_". String::fromUtf8 drops a leading U+FEFF as if it were a byte-order mark. A decoder with ConvertInitialBom keeps it, and I only take that slower path when the bytes start with EF BB BF. A U+FEFF in the middle of a text already survives.

Several tests rewrite a part of the package through libzip with the same open, add-with-overwrite and close code. I factor that into PutPart(Path, Part, Text), which takes a std::string so that texts built at run time work too. The damaged-file test, the formula test and the overlapping-columns test then become one call each.

The new tests pin the behaviour. TextsKeepWhatIsNoEscape writes each stored form twice: as an inline string in column A and through the shared-strings table in column B. It then expects the same exact text in both, so both code paths are covered. The cases include the escaped underscore, the first-escape rule, each malformed form, and U+FEFF leading, doubled, alone and in the middle.

NumbersHaveAPointUnderEveryLocale loops over C, en_US, de_DE and cs_CZ with a TUserLocale. If the system lacks a locale, the test reports a failure rather than skipping silently. For each locale it checks 2.5, a padded " -1.25E-3 ", 1e3, a width of 10.7109375 and a height of 12.75. It then expects the exact message for "1,5" in B1. The writer side gets a matching test elsewhere.